The extracted tables lose their shape. Today each table comes out only as rows of cell texts. A cell that spans several columns or rows looks like an ordinary single cell, and nothing records which rows belong to the same head, body or foot. Anyone laying the cells out on a grid will misplace every cell after a spanning one. We want each table to also carry every cell's column and row span, read the way a browser reads them, and where each row group begins. This information has to survive the hand-over from the parser process, and a malformed reply must still be refused.

Right now TableSet keeps four flat arrays: the concatenated text, the cell end offsets, the row end indices into the cells, and the table end indices into the rows. A parser process can pass these across unchanged, or the set can view them inside a mapped reply. They say which texts go in which row of which table and nothing more. A cell with colspan or rowspan is indistinguishable from a plain one. Row groups disappear entirely, so a rowspan of 0, which reaches to the end of the cell's row group, could not be resolved even if it were recorded.

Giving every cell a span would mean a second record per cell, and every CellRecord on the parser side is already squeezed to 24 bytes. Nearly all cells are 1 by 1, so I want sparse arrays instead. One holds CellSpan entries: the cell's global index, its columns and its rows, sorted by cell. The other holds groupStarts, the row indices where a new group begins. A table's first row always starts a group, so it is never listed there. Both go into Arrays next to the existing spans, which keeps the format flat and pointer-free and lets viewing keep working over mapped memory. Lookups become spansOf(Range cells) and groupStartsOf(Range rows), which probably do a binary search over the sorted arrays.

While building, addCell takes columns and rows that default to 1 and records a span only when either differs from 1. beginRow takes startsGroup, which defaults to false. It ignores the flag for a table's first row by comparing the current row count with where the table's rows begin: the previous entry of m_tableEnds, or 0 when this is the first table. Getting this right takes care with nesting. beginTable pushes an entry holding the current row count, and beginRow bumps only the back entry. That back entry belongs to the table currently being filled, so the second-to-last entry gives that table's starting row. I keep the defaults so existing callers and tests compile unchanged. fromArrays gains the two vectors, also with defaults.

The limits come from the HTML table model. Column spans run from 1 to 1000. Row spans run from 0 to 65534, where 0 means to the end of the group. I name these MaxColumnSpan and MaxRowSpan so that the parser, which clamps attribute values the way colSpan and rowSpan reflect them, and the validator share one source.

Arrays' validity check has to cover the new data, since a reply from the parser process may not be trustworthy. Each span's cell must be below the cell count, and the cells must be strictly increasing. Columns must be within 1 to MaxColumnSpan and rows at most MaxRowSpan. Each group start must be below the row count and strictly increasing, so a repeated start is refused. I'm not yet sure whether the check should also reject a group start that is a table's first row. It would be consistent with the invariant, but I still need to look at that. The wire format of the reply, including its byte counts, has to carry the two new arrays as well.

Tests should round-trip a sample that has spans at both limits, a row span of 0, and a second row group through the parser process. They should compare spansOf and groupStartsOf after the trip. Each new malformation should be refused in both reply forms: a span beyond the cells, spans out of order, zero columns, columns or rows past their limit, a group start beyond the rows, and a group start given twice. On the parser side, attribute parsing needs checking against browser behaviour for whitespace, signs, trailing garbage and overflow.